The route-tracking update assigns its region result from bare integers. 0 means no region and 20 means a vector leg, and the fallback test compares against 0. Nobody can tell what these numbers mean without tracing them elsewhere. The turn-direction code in related files has the same problem with its own magic codes. The region values should read as named meanings, and tracking behaviour must stay exactly the same.

Today update_route_tracking starts region at 0 and sets it to 20 on a "(VECTOR)" leg. On a "DISCONTINUITY" it sets region back to 0. At the end it calls line_by_start_course only when fallback is still true and region equals 0. Holds, AF/RF and PI legs take region from their path_position helpers, so those helpers probably return values from the same set. The literals 0 and 20 carry meaning that the reader has to guess. I'll replace them with named constants, kRegionNone and kRegionVector, and keep their values unchanged. That makes this a rename with no change in behaviour. I'm using constants and not an enum because region is an int32_t that is compared with and assigned from helper results. An enum would force casts at every one of those places.

The other file is getting the same treatment for turn codes: is_left_turn_f and is_coded_right_f, and kTurnLeft/kTurnRight for the side. So the constants should probably live in a shared header. Before settling on names, I still need to check what values the path_position helpers return so the set is consistent. A test should pin down that the vector and discontinuity legs produce the same region and the same fallback behaviour as before.